Saving an edited container today always rewrites the whole file: every entry is copied into a temporary file beside it, which is then renamed over the original. For large containers this is slow and needs free space for a second full copy, even when the edit is small, such as appending an entry or renaming one. Saving should touch only the end of the file when the container kind and the edits allow it. The file on disk must still be a whole container at every moment, and Save As must keep writing a fresh file.

Right now writeTo always finishes with writeContainerFile, which writes the container anew from sources and layout, whether it is called from save or from saveAs. save passes path() as the target, so the file being edited is also the file being replaced. For some kinds the directory follows the entries' bytes and is found through a single 32-bit header field. For those, an edit that leaves the leading entries where they are only changes the bytes after them and that one header offset.

My plan is to give writeTo an inPlace flag. save passes true and saveAs passes false, because a different path has no old bytes worth keeping. When the flag is set, I compute where the old entries' bytes end: the maximum of offset plus size over archiveRows, counting only rows that have an offset. I then ask the writer for DirectoryOffsetField. If the kind has one and updateContainerFile succeeds, writeTo returns; otherwise it falls back to writeContainerFile as before. I keep the decision of whether an in-place update is possible inside updateContainerFile. It already refuses and changes nothing for a different layout, kept bytes that would move, hard links, a file it cannot open for writing, or a file changed since it was opened. That way writeTo does not duplicate those checks. Kinds without the field keep the old path unchanged.

The header comment on save should describe both routes. Tests should cover four cases: appending an entry to a supported kind leaves earlier bytes untouched and reopens correctly; renaming works; a removal or reorder falls back to a full rewrite; and cancelling mid-update leaves the old container readable.